The self-update hand-over trusts a path and nothing more. The job file tells the helper which executable to replace, but if a different file ends up at that path by the time the helper runs, the helper has no means to notice. It would still overwrite or move that file. The job needs to record which file the launcher was started from, and the helper should leave any other file alone. There is a second need: a cleanup pass should be able to tell which staged downloads and job files belong to which launcher process, so stale ones can be swept.

Today a Job carries pid, target, staged, backup, sha256 and app_data. write_update_job emits them as one compact JSON object in struct order, and read_update_job refuses anything that is not exactly those six keys. So the helper knows the target only by its path. A job made against one launcher binary can end up replacing whatever happens to sit at that path later, including a player's own file reached through a link. I'll add a target_identity string holding file_identity_text of the executable the launcher started from. I put it last in the struct so the written key order stays documented. The reader treats it as required, like the paths. A job without it, or with null, is refused, because a helper that cannot name the file it was made for should not act. kNotAJob has to list the new key. The HandOver test fixture builds its job from the identity of the file currently at the target. The writer test pins the exact trailing text, and the reader tests cover a missing identity and a null one.

For the sweep, I want the owning pid to come from the same naming rules that create the files, not from a second parser. staged_file_owner takes the executable and a file name. It accepts only "{stem}.v{version}.{pid}.tmp" where the version round-trips through semantic_version_text. Non-canonical spellings get no owner, so a foreign file that merely looks similar is not claimed. update_job_file_owner reads the pid out of "launcher-update-job-{pid}" with .json, .ready or .commit. Exposing kJobFilePrefix next to update_files keeps the prefix in one place. Both return optional<pid_t>, which brings in sys/types.h and optional.

Tests should pin canonical versus non-canonical version text, a wrong stem, unknown extensions, and names with no number.